The bitmap decoder tests say too much and, in one place, too little. Helpers assign fields one by one. Related checks are split across separate assertions. The colour-table size is written with a redundant special case for depth 8. Worse, in the per-pixel round-trip check, a wrong mask bit fails without naming the pixel it came from, so the only clue is a bare value comparison. I want the file shorter and easier to scan, with exactly the same coverage, and every per-pixel failure should report its x,y position.

The test helper `make` copies five of its six arguments into a `BitmapLayout` one field per line. It sizes the random colour table with `depth == 8 ? 256 : 1 << depth`. The conditional is dead weight, because `1 << 8` is already 256, so plain `1 << depth` gives the same size for every depth. I'll simplify it. I'll also set the five fields with a single `std::tie` assignment. That keeps the helper's behaviour identical while it reads as one statement.

The round-trip test is the real motivation. Inside the pixel loop, the image colour check uses `QVERIFY2` with the coordinates as the message. The mask check right after it is a plain `QCOMPARE`, and it calls `expectedColour` a second time. When a mask bit is wrong, the output shows 1 versus 0 with no position. I'll compute the expected `QRgb` once as `want` and fold both conditions into the existing `QVERIFY2`. Then either failure carries the "x,y" message. The cost is that the message no longer prints the actual versus expected values. I think that's the right trade here: the position is what you need to reproduce the failure, and the values are easy to recompute from `values` and the layout. The expected mask bit stays `qAlpha(want) ? 1 : 0`, so the meaning doesn't change.

Elsewhere, pairs of comparisons that belong together are the chosen member's depth and a sample pixel, or depth, size and a pixel in the sharp-density case. I'll combine these into one `QCOMPARE` on a `std::pair` or `std::tuple`. This keeps `QCOMPARE` rather than switching to `QVERIFY`, so a mismatch still prints both sides, as long as QTest can turn pairs and tuples into strings. I believe recent Qt can, but I need to check the Qt version the project builds against. I also need the project to be on C++17, because the class template argument deduction in `std::pair(...)` and `std::tuple(...)` depends on it. One subtlety is types. `image.pixel` returns `QRgb`, an unsigned int, and `colorTable[77]` and `qRgb(...)` should produce the same type, while `chosen.depth` compared with an int literal should stay int. If the element types differ, the pair and tuple types won't match and `QCOMPARE` won't compile. So the compiler will catch any mismatch for me.

In `brokenBitmaps`, two checks confirm that a failed decode leaves the caller's 3×3 image and the null mask untouched. I'll merge them into one `QVERIFY` and move the explanation into a trailing comment. Nothing of substance is lost: both facts are booleans with no useful values to print. Declaring `image` and `mask` on one line there, and in the round-trip and family-walk tests, is purely cosmetic.

I'm deliberately leaving some things alone. The truncated-member fallback check stays as separate assertions, since it isn't part of this tidy. I won't touch the decoder itself, and no production code needs to change. The data rows and `encodeBitmap` and `samplePixels` stay as they are, so the inputs to every test are unchanged.

What the tests must still pin down is the same as before. The decoded size must match the layout. Every pixel colour must match the expected colour, and the mask must mark exactly the opaque pixels. Family selection must prefer depth 8 unless `maxDepth` limits it to 4. The sharp option must pick the 16-bit 8×8 member. Corrupt input must return `Corrupt` without touching the outputs. After editing, I'll check the suite still passes. I'll also briefly break one mask expectation to confirm the failure message now names the pixel.